The simulated phone has no contacts, SIM phone book, generic record database or imaging service. The caller-ID code and its tests need these to load and look up callers. They also need to follow changes to the contacts database and to show pictures. The device should provide all of these. Each should be reachable from the device and through the platform handed to the program, so that tests can run against a realistic phone.

Today Device owns the registry, store, file system, clock, events, notifications and the sound log, and platform() hands those out. There is nothing behind records, contacts, sim or imaging. The contact cache asks the platform for a contact store, the SIM and imaging, and watches the contacts database for changes, so it has nothing to read on this device. I'm adding owned members to the header: a change watcher, a record store, a contact store built on it, a SIM card and an imaging object. Accessors for records, contacts and sim sit next to the existing ones. Imaging is a plain value member rather than a unique_ptr, probably because it has no files to open.

The declaration order matters. The watcher must be constructed before the record store and destroyed after it, because the store holds a reference to it. The same goes for the record store and the contact store that wraps it. In Open, a failed EnsureDatabase is only logged so the device still opens, but a SIM file that cannot be opened returns null. Tests should check that platform() exposes all four, that contacts survive a reopen, and that Open fails when the SIM cannot be opened.